When the output file's name cannot be turned into the OriginalFilename version string, the error does not say which file caused it. The message should name the output path, the way failures while branding the input already name the input.

In brand_files, the OriginalFilename and InternalName strings come from text_value applied to the output's base name. That call is bare, so whatever text_value throws for a name it cannot accept carries no file context. The later brand_image call is wrapped in about(input, ...). I'll wrap the OriginalFilename conversion in about(output, ...) so the failure points at the path the user typed. InternalName is derived from the same name and converted right after it. Any name that text_value rejects probably fails on OriginalFilename first, so one wrapper should be enough.

While I'm here, I'll make the stem rule easier to read. The old condition, dot > 0 && dot != npos, falls back to the whole name in both the npos and the leading-dot cases. Since substr(0, npos) already returns the whole string, only dot == 0 needs a special branch. I'll add a comment saying that a name like ".exe" is all stem. The behaviour stays the same: "a.b.exe" gives "a.b", a name with no dot is kept whole, and ".exe" is kept whole.

A test should check that an unconvertible output name produces an error that mentions the output path. It should also pin down the stems for no dot, a single leading dot, and several dots.